The layout-consistency test only checks the named node fields of the core model and of the annotation code. The layout and parameter modules now name node fields of their own, including the PARAM node's parameter number, small-notes flag and staff size. Nothing yet checks that these fields sit correctly in each kind's stored layout. They should be covered by the same checks. A field placed wrongly would be missed, or converted wrongly, when records are stored. Some of these new fields are flags that share a single byte.

The test collects every named field through all_fields(), which today joins model_node_fields and anno_node_fields. For each field and each of its two kinds, the test requires two things. The field's bit span must end within DROSA_NODE_SIZE bytes. It must also either match one field of the kind's layout string exactly, or start past the string's end. The new parameter-lookup code exports param_node_fields (xparam_index, xparam_small, xparam_stsize). The layout module has its own layout_node_fields. Both should be added to the list, which means including their headers.

The catch is small flags. A flag like xparam_small probably occupies only a few bits inside a byte. A span match on its own would reject it, because the layout string describes that byte as one 8-bit field, not as bit fields. Conversion is by layout field, and a single byte needs none, so a flag inside a one-byte field is just as sound as an exact match. I'll widen the test to accept any span that lies wholly within an 8-bit layout span. That means the start is at or after the byte's first bit, and the end is no later than eight bits on. I won't loosen it for wider fields. A sub-field of a 16- or 32-bit field would be byte-swapped, so it really would be misplaced, and the test should still flag it.

The comment above the test needs to state the new allowance. The failure message already gives name, kind, bit and width, which is enough to locate any bad field among the new lists. Whether each new field's offsets actually fit its kind's layout string is what running the test will establish. It should also still fail for a multi-bit field that straddles a byte boundary.